Two game-run tests fail on a loaded machine even when the game behaves correctly. The test that stops a headless run for seconds at a time bases its stop times on how long an earlier, separate run took. Under changing load, those stops can land in the wrong places or miss the run entirely. The saved-sound test expects music in every second of the saved file, including stretches past the game time the run actually covers. Both tests should check exactly what they claim, whatever the machine's load, so that failures point to real bugs.

The delay test works in two steps. It first runs the game to completion with `RunGame("--into-world --frames 2300")` and measures the wall time. It then starts a second `RunningGame` and does four rounds of sleeping `length / 5`, sending SIGSTOP, waiting 1500 ms and sending SIGCONT. The flaw is that `length` describes a run made under whatever load the machine had at that moment. If the second run goes faster, or the first one was slow, some stops fall after the game has ended and the test proves less than it says. If load changes the other way, the stops crowd into the splash and loading. There is also a hazard in signalling a pid by number: once a child has been reaped, its number can be reused.

My fix is to start both runs together from the same argument vector, so they share whatever load the machine has. I pause only one of them, repeatedly, for as long as the unstopped one keeps running: sleep 1000 ms, stop `stalled`, wait 1500 ms, continue it. Each stop stays longer than the longest frame the wall clock counts, which is the point of the test. Tying the stops to the steady run's lifetime, not to a measured length, means they spread across the whole run whatever its speed.

To know when to stop, I need a check for "has this child ended" that does not reap it. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` does that. I treat the child as ended only when the call returns 0 and `info.si_pid` equals the pid, because with WNOHANG a still-running child leaves `si_pid` zero. Since the child is not reaped, its pid cannot be reused before `Finish` collects it, so `kill` never reaches a stranger. After each 1000 ms sleep I check both children. If either has ended I break before sending SIGSTOP, so I never stop a finished process or leave the stalled one paused.

Afterwards I `Finish` both runs and assert each exited cleanly with status 0. I require `stalls > 2`, so a run that ends too quickly cannot pass without ever being stopped meaningfully. The check that the unstopped output contains "quorvanta: flying from frame " moves after both runs are collected. The final comparison stays `FlightAndEnd(stopped) == FlightAndEnd(unstopped)`: same frames through splash, loading, menu and intro. The header comment should describe the side-by-side runs and the repeated stops.

The sound test has a related load issue. The saved WAV follows the wall clock, because sound plays by it, while the run is 400 frames of game time, about 6.7 s at 60 per second. On a loaded machine, frames take longer, so more sound gets saved, reaching further into the music than the run goes. There the test's notion that each second holds sounding notes no longer holds. I limit the per-second loop to `min(sound.left.size(), 400/60 * rate)` samples. The existing lower bound stays unchanged: more than two seconds saved.

The cap keeps the check meaningful on a fast machine too: if less sound was saved than 6.7 s, the minimum falls back to the file's length. The note windows are unchanged, still a quarter-second stride inside each second, and still look for notes 48 to 89.